Font names are checked differently from picture names. A name that leads outside the data directory gets its own wording in the log. A name too long for the path buffer is silently cut, and the cut name is then tried as a font. That can load the wrong file, or fail only with a vague "Error loading font face!". Fonts should be refused exactly as pictures are, with the same log lines, and the face in use should stay.

Right now loadFont checks leadsOutsideDataDirectory itself and logs "Font name leads outside the data directory: …". Then openFace formats dataDirectory plus the name into scratchText with snprintf. An overlong path is truncated there, and the truncated path goes to resolvePath and FT_New_Face. A truncated name can match an existing font and load it, which is wrong. The picture path through openDataFileToRead already refuses both cases with FileFault values and logFileFault. The natural fix is to split the name-and-path check out of openDataFileToRead into dataFilePathOf and have loadFont use it. I can't reuse openDataFileToRead directly because FreeType opens the file itself and needs a path, not an opened file. openFace then just takes the data-directory path and resolves it itself, and scratchText is no longer used there. The name copy is cut to fit, which keeps the log line safe when the caller's text lives in scratchText.

currentFontName is still set on refusal, so the same bad name isn't logged again. The existing test's expected message changes to the shared "Name leads outside the data directory!" form. The truncation test becomes a refusal test. It writes a font whose path is exactly the longest that fits. Names one character longer, 300 characters and 400 characters must all log "Name is too long!" with the name cut to 200 characters and draw nothing. The longest name itself must still draw.